The download-file document only hands out lines, pane widths and search results when given a pane window. It decides between the source text and the decoded text by checking whether that window is the left pane. A caller with no windows at all, such as the command-line tool, the benchmarks or the fuzzers, must build or fake panes just to read a line or run a search.

I want to be able to ask the document directly for the source side or the decoded side of a loaded file. That includes lines, partial lines, widths, single searches and find-all. The line-request listener should also report which side was asked for. The views must keep working as they do now.

Today `CZemDoc::GetLine`, `GetLineColumns`, `GetPaneWidth`, `SearchText` and `SearchAll` all take a `const CView*`. They compare it against `m_pLeftPane` to choose a side. `GetLine` and `GetLineColumns` return `DecodedLine` when the pane is not the left one. `GetPaneWidth` gives `m_nMaxLineLength + 7` for the left pane and `m_decoder.m_nLineWidth + 7` otherwise. The search functions hand `CPaneSearch` the decoder unless the pane is the left one. So the real input is always just "source or decoded". The window is only a roundabout way of saying it, and without a real left pane everything falls through to the decoded side. The fuzzer shows this: it has to loop over `doc.Left()` and `doc.Right()` to reach both texts. `ILineRequestListener::OnLineRequested` also passes a `CView*`, so the benchmark counts lines per window rather than per text.

I'll make the side explicit with a small enum, `PaneSide { source, decoded }`, and make it the primary parameter of all five functions. The bodies barely change: each `pane != m_pLeftPane` becomes `side == PaneSide::decoded`, and the one `pane == m_pLeftPane` becomes `side == PaneSide::source`. `GetPaneWidth(PaneSide)` can be `const` because it only reads the document's members. The listener gets the side too. Its comment will say the left pane's lines count as the source side's.

I could have kept the pane signatures and given headless callers dummy views. But that keeps a window dependency in code that has no reason for one, and it relies on pointer identity. A plain bool would also work, but it reads worse at call sites. For the views I'll keep thin inline overloads that take a `const CView*` and forward through `SideOf(pane)`. Then the existing view code and pane tests such as `PaneWidthsAndPaneLookup` stay as they are. Those wrappers keep the current rule: the left pane gets source lines, and any other pane gets decoded lines.

Some edge cases have to hold without panes. The width is 0 before anything is loaded, on both sides. A line that doesn't exist is the empty string. On the decoded side, a record that carries no data gives an empty decoded line. The listener still hears about a request past the end, and hears nothing once it is unset. The search column rules must not shift. The decoded side is searched in its own spaced-out text and the source side in the raw record, so a hex run like "4865" is found in the source but not in the decoded line. "Hello" is found in the decoded text column but not in the source.

Besides the header, the line-access file and the search file, the fuzzer has to loop over sides instead of panes. The listener test's recorder must store `PaneSide`. Probably the command-line tool and the benchmark drivers also need switching over, which needs a look. Whatever headless document type the tests use comes in through `document/headless_doc.h`.

The new test should open a one-record S-record file with a `CHeadlessZemDoc` and check that `GetLeftPane()` is null. It should compare source line 1 verbatim and decoded line 1 exactly, including the address, the hex bytes and the "Hello, World 123" text column. Decoded line 2 should be empty. `GetLineColumns` on the source side should return the whole line with text-first 0. The widths are 42+7 and 78+7, and 0 before loading. For search, `SearchText` on the decoded side finds "Hello" at line 1, column 62, and on the source side finds "4865" at column 8 and misses "Hello". `SearchAll` on the decoded side finds no "4865" and visits "6C" at columns 17, 20 and 42. The listener test should expect `{source,120}, {decoded,7}, {decoded,400}`.